Spatial searches with a large query shape, such as a district with holes or many parts, are slow. GEOS runs its full relate on every candidate, even for touches, overlaps and crosses, where a candidate lying well inside the query's interior answers false at once. Such searches should be faster and give exactly the same answers as before, including on the Postgres path.

The cursor prepares its query with PreparedGeometryFactory and hands the result to RelationHolds for each candidate, both in Matches and in each slice of EvaluateInParallel. AnswerSearch does the same. So every candidate goes through GEOS's generic prepared predicate. I want a wrapper that takes shortcuts first, such as "properly contained in the interior, so it cannot touch, overlap or cross", and falls back to the full relate otherwise. The wrapper needs to know whether the query geometry is valid, because the shortcuts only hold for a valid shape. A shape that belongs to a class was checked by RequireValid before any candidate. A projected copy, or a shape with no class, was not, so KnownValid returns true only when m_query_source is set and m_projected is empty. Each thread still builds its own prepared query, as before.

The SQL generator has to mirror the same touches, overlaps and crosses guard so both back ends agree. The test should cross-check the shortcuts against the full relate for every relation and every pair of shape types. The query shapes should include holes, a hole whose vertex touches the shell, parts that meet at a corner, a shape above the vertex threshold and one below it.